The engine keeps everything in one play-state bag: the game in progress, the player's settings saved in Config.PCF, and the per-level running values such as motion, camera, shots, effect channels and playing sounds. This makes it hard to see what a level load clears and what survives it. Split that bag so the sound-effect code reads only the running-level state.

Today the sound code reaches into engine.play for SoundsPlaying, EffectIndex and EffectChannels. That struct also holds the score, checkpoints and key bindings, so nothing marks these sound fields as belonging to the level being played. I am splitting PlayState into session, running-level and settings parts. The sound fields belong in RunningLevel, next to the motion, camera and frame lists, because they concern the level currently under way. Here that means PlayKeptSound and PlayEffect take engine.run instead of engine.play.

Their logic stays as it is. An out-of-range EffectIndex, whether below zero or at kEffectChannels or more, still falls back to slot 0, and the index still wraps to 0 after the last slot. Every other user of engine.play has to move to run, session or settings in the same step: the energy bar, the contact pushes, the script tests, and probably more that still need checking. A test should confirm that effects rotate through the slots in engine.run. It should also confirm that a held sound stays in run.SoundsPlaying after its owner lets go.